Clearing a render target in the software D3D9 device is slow. Today every pixel of the cleared rectangle goes through the generic pixel-format conversion again, even though the colour is the same each time. Full-target clears happen every frame, so this cost matters. Make the clear faster while writing exactly the same pixels for both 16- and 32-bit targets.

Right now ClearRect calls StorePixel(row + x * bpp, target.Format(), color) for every x in every row. It converts the same D3DCOLOR to the same bytes again and again. The result never changes inside the clear, so I can convert it once into a uint32_t before the loops. For a 4-byte format, each row then becomes one std::fill_n over uint32_t starting at rect.left. For 2-byte formats I copy the value's two bytes with memcpy per pixel, which stays away from misaligned 16-bit stores. I also copy the low half into the high half so the word holds the pixel twice. The 2-byte branch does not rely on that yet, but it leaves the word ready if I later widen those stores. StorePixel probably writes only bpp bytes, so I zero the word first.

The edge cases I need to handle are an empty or inverted rect and 2-byte formats. I clamp the fill count with std::max(0L, …) so a right edge left of the left edge writes nothing. This assumes BytesPerPixel only ever returns 2 or 4 for a target, and I should check that against the supported formats. RefreshTexels still runs afterwards. A test should clear part of a 32-bit target and a 16-bit target. It should check that pixels inside the rect get the converted colour and pixels just outside it stay untouched.